When a free text such as the type text loses its line end and runs into the next line, the reader usually reports the join. It misses it when the next line's own value contains something that looks like a later key, such as a state text "Zustand ObjNr=5". Such joins should be reported too, so that the user learns their text was damaged.

Today `keyLineInText` returns the last " KEY=" it finds anywhere in the text. Only afterwards does `heldInValue` check whether that key may really be the joined line. In the case I care about, the text is "t OZustInfo=Zustand ObjNr=5". The last key found is " ObjNr=", which sits inside the OZustInfo value. The later check probably rejects it as a key the writer would not put right after the text. The genuine join at " OZustInfo=" is then never considered, and the join goes unreported.

I'll move the acceptance test into the scan. `keyLineInText` takes a `mayBeJoined` predicate, so the last *acceptable* key wins rather than just the last key. The predicate still needs `mayFollow(k, held)`. A flag or main object with nothing after its "=" should count as user text, so the scan passes along whether the "=" ends the value. I add `standsOnManyLines` so that line forms stay acceptable even when empty. The existing cases, such as "Tür ObjNr=5 Größe", must still behave as before. The new test pins that OTypInfo "t" followed by OZustInfo "Zustand ObjNr=5" is told as " OTypInfo=t".